The segment bar in the menu-bar item editor only half works. Clicking a segment selects it but does not open that part for editing, and dropping a chip on the bar does not open the part it extended or created. From the keyboard you can delete a part, but you cannot move between segments, open a part, or reorder parts. On desktops without a compositing manager, the drag image of a segment shows a white box around it. A chip dragged out of a strip onto the bar should also leave the strip it came from. The bar should be fully usable by mouse and keyboard.

Right now a press on a segment selects it and records m_pressPoint and m_pressIndex so a drag can start. On release, mouseReleaseEvent just clears both. Nothing tells the owner that the user wants to edit the part. The only key keyPressEvent knows is Backspace or Delete, and it checks no modifiers. A drop applies the edit through applyEdit, which calls reportSelection before it emits changed. dragPixmap fills with transparent.

For the click, I'm adding an editRequested signal with the part's index, its frame, and whether the keyboard asked. A release counts as a click when it is the left button, a press was recorded, the pressed index is still in range, and the selection still equals it. If a drag had started and moved the parts, that check fails, so the release itself requests no edit after a reorder. I'll take the index out with std::exchange before emitting, so the press state is already clear if the receiver reacts.

I'm moving the keyboard handling into handleKey, which returns whether it used the key, so keyPressEvent can hand anything else to QWidget. Plain Left and Right, where KeypadModifier also counts as plain, go to selectNeighbour. With no selection, that picks the last part for Left and the first for Right; otherwise it clamps to the ends. Ctrl with Left or Right moves the selected part through SegmentBarEdits::moved. The target is an insertion index taken before the part is removed, so moving right needs selected + 2. Anything below 0 or above the part count means the part is already at that end. I still report that as handled, so the key doesn't fall through to the parent. Plain Return or Enter asks for an edit with byKeyboard set. Delete and Backspace now need plain modifiers, which keeps them from firing under Ctrl.

The drop needs the most care. I'll compute the insertion index and the hit from m_frames before changing anything, and accept the event first. For a chip, ChipStripView::chipTaken(this) takes it out of its source strip before the bar applies its own edit. That changes the text of a part, not which parts exist, so `at` and `hit` still point to the same places. The owner may rebuild or close things in response, so I'll guard with a QPointer and return if the view is gone. applyEdit also gets a requestsEdit flag, so a drop opens the part it selected.

In applyEdit I'm swapping the order: changed goes out first, then selectionChanged. Whoever follows the selection will then see the parts as they now are. Since a handler of changed might delete the bar, I'll check a QPointer before reportSelection and before the edit request. The header comments need to match this order. The configurator has to connect selectionChanged to a selection handler and editRequested to the click handler. For the drag image, I'll fill with barGrey, because partial transparency shows as white when nothing composites the drag.

Tests should check the following. A click emits editRequested with byKeyboard false, but the release that ends a drag does not. Left and Right clamp at both ends and start from an end when nothing is selected. Ctrl+Right on the last part and Ctrl+Left on the first change nothing and are consumed. Return emits with byKeyboard true. Ctrl+Delete no longer removes a part. A drop emits changed before selectionChanged and then editRequested for the new selection. Deleting the view from a changed handler doesn't crash.